PathWalker, the path object that walks a linked animation along a graph, currently raises the script events "onvisit" and "onfinish" itself. That ties the walking logic to the scripting layer. It cannot be driven or tested without script event machinery, and nothing else can learn that a vertex was reached or that a walk or turn ended. The walker should report these two moments to whoever drives it. The script-facing path object should still raise "onvisit" and "onfinish" exactly as before, each only once the script has enabled it.

Today PathWalker::OnVisit and PathWalker::OnFinish each check IsEventEnabled for kEventOnVisit or kEventOnFinish and then call CallMethod with the event name. OnVisit fires at every vertex reached, with the walker's From set to that vertex. OnFinish overrides the signal's callback and fires when a walk or a turn ends. So the walker both does the geometry and knows about script events. Any other user of the walker gets script calls it cannot intercept, and a test of the walk has to go through event enabling.

I want a small abstract listener with two pure virtuals, OnVertexReached and OnWalkFinished, and a plain Listener pointer on PathWalker that defaults to null. OnVisit and OnFinish then only forward to it when it is set. I am keeping OnVisit virtual so existing overrides keep working. I give the listener a protected non-virtual destructor, because the walker never owns or deletes it. I prefer this to simply overriding OnVisit and OnFinish in the script subclass: the walker can then report to an object that is not a PathWalker subclass, and the walk code has a narrow, explicit output. PathObject, the script binding, implements the listener itself and sets Listener = this in its constructor. Its two methods keep the old IsEventEnabled check and the CallMethod("onvisit") and CallMethod("onfinish") calls, so script behaviour should not change.

Edge cases: with no listener, reaching a vertex or finishing does nothing. The null check covers that. The header comments describing the events need rewording. Any other subclass that relied on the base raising script events still needs a look. A test should drive a PathWalker with a recording listener. It should check one vertex report per vertex reached and one finish report per walk or turn. It should also check that a PathObject raises "onvisit" and "onfinish" only when they are enabled.